Page fetches can only be used as a plain blocking call that hands back text, so coroutine-based code cannot wait on them the way it can now wait on message boxes and file dialogs. Fetches should return a result that coroutine code can wait for, while existing callers still read the page text.

Today `FetchPageText` runs `网页_访问`, cuts the body at its first zero byte, logs the timing and returns a `std::string`. I am changing its return type to a page-result wrapper built from that body. The fetch itself still happens inside the call, before it returns. The wrapper has to convert to `std::string`, because the gtest helper `fetchNow` relies on that conversion in its return. I keep that conversion rather than renaming the function, so most callers are untouched.

Comparisons are where the change bites. In `closingDuringADownload`, `QCOMPARE` is a template over one type, so putting the wrapper next to a `std::string` no longer deduces. I wrap the call in `std::string(...)` instead of teaching `QCOMPARE` about the new type. That same explicit conversion is written in the warm-up loop of the timing program, while the gtest calls get the conversion implicitly through the return of `fetchNow`. The test should still see "sentinel". Because the fetch runs before `targets()` is read, the recorded targets should still end with "/sentinel.html".